The player bar can't really be used from the keyboard. Tab never reaches the progress track, so there is no way to seek without a mouse. The play/pause and rate buttons show a focus ring whenever they have focus, even right after a mouse click. The play disc's ring is plain white on the accent gradient. The Tab order across the bar's controls is whatever falls out of construction. I want the track to be a Tab stop you can seek with the arrow keys, Home and End. Focus rings should appear only for keyboard users, match the rest of the app and be visible on their background. Tab should move through the bar's controls in visual order.

Today `Track` has no focus policy and only reacts to presses and moves while the left button is held, calling `seek` with a fraction of the width. `PlayPauseButton` and `RateButton` take Tab focus but paint their rings on `hasFocus()`. That means a mouse click leaves a ring behind. Their colours also differ: white stroked at the disc's edge on one, the palette's Highlight on the other. Nothing in the bar sets the tab order.

For the track, I'll give it `Qt::TabFocus` so it joins the chain without stealing focus on click. It needs a `keyPressEvent`. Left and Down step back and Right and Up step forward, each by a fixed number of seconds, which I'll keep as a public constant on `PlayerBar` so tests can use it. The step back clamps at 0 with `std::max` and the step forward clamps at `duration()` with `std::min`, so a step near either end lands exactly on it. Home seeks to 0 and End to the duration. Every other key goes to `QWidget::keyPressEvent` so Tab and the rest keep working. Modifiers aren't checked, so Shift+arrow steps the same; that seems acceptable.

For the rings I'll use the kit's `KeyboardFocus` helper, which other controls use to show a ring only when focus came from the keyboard. Each control holds a `KeyboardFocus` member and paints on `showsRing()`, using `KeyboardFocus::ringWidth` and `ringColor`. On the play disc the ring sits inset by 2 with the radius reduced to match. It gets the accent colours as its background so the chosen colour contrasts with the gradient rather than being fixed white. The rate capsule uses the same helper with the default background.

The track is only `kTrackHeight` tall, and a ring inside it would be unreadable. So the bar itself draws the ring: in `PlayerBar::paintEvent`, if the track shows its ring, I stroke a capsule around the track's geometry grown by 4 on each side. That is why the track's `KeyboardFocus` takes the parent as its second argument, presumably so focus changes repaint the bar and not just the track. The track exposes `showsFocusRing()` for this, and the bar casts `m_track` to `Track` to read it. The 4-point margin has to fit inside the bar's layout spacing and margins. Otherwise the ring would be clipped or would overlap the controls row, which needs a look on screen.

For order, I'll call `TabOrder::chain` with track, back, play/pause, forward and rate once the layout is built, so Tab runs left to right after the track. I'll check that the skip buttons still slot in correctly relative to the rest of the window's chain. The comment should say how they join it.

Tests should pin down several things. A Tab walk through the bar yields track, back, play/pause, forward, rate. The arrow keys on the focused track move the player by the step, clamped at 0 and at the duration. Home and End hit the ends. A mouse press on the play button or rate button draws no ring, while Tab focus does. When the track has keyboard focus, the bar's paint shows the ring around it.